Two test suites, the material/shader display test and the model optimisation test, each carry their own copy of the same two-pass D3DX effect source. Each also primes the optimiser's processed-position buffer by hand, locking it, writing 1.0f into the first float of each vertex and unlocking it. The copies can drift apart, and every new optimiser test would need to paste them again. I want one shared definition of the two-pass effect and one shared way to mark processed vertices as in front. Both suites should use these and keep behaving as they do now.

Today `OnlyUnskinnedSubGeometriesWithAD3DXEffectAreOptimised` builds the "TwoPasses.fx" source inline: an effect with technique Two holding passes A and B, which compile `PassVS` and `PassPS`. It then locks `DPY::OptimizeMeshShaderStrategy::PositionBuffer()` and sets `floats[i * 3] = 1.0f` for four vertices, because the null device leaves the processed positions exactly as the test filled them. The optimisation fixture has the same effect text as a file-local `kTwoPassEffect`. In `SetUp` it runs the same lock, fill and unlock, with a loop bound of 16. Both files include `OptimizeMeshShaderStrategy.h` only for that priming.

I'll move the effect string into a shared test header as `ZephTest::kTwoPassEffect`. Next to it goes a helper, `ZephTest::MarkProcessedVertices(n)`, that does the buffer priming. Both files then drop their local copies and their direct include of the strategy header. A shared header fits better than turning one file's local constant into an extern, because neither suite owns the effect. Hiding the lock also removes the raw float-stride arithmetic from the test bodies.

One detail needs care. The material test asks for 4 vertices, matching its old loop and its four-row mesh. The optimisation fixture will pass 8, where its old loop covered 16. I need to confirm that 8 still covers every vertex the fixture's meshes reach, so no vertex ends up unmarked and changes what the optimiser decides. The helper can use `ASSERT_NE` as long as it returns void, so it can still fail loudly when the lock returns null. The tests themselves should stay as they are: passes still get their own ranges, and only unskinned sub-geometries with a D3DX effect are optimised.